The end-to-end test and the corpus test each carry their own copy of the same helper that turns a case's file name into a gtest-legal test name. Keep one shared definition so the two suites cannot drift apart and a future suite can reuse it.

Both parameterised suites define a file-local TestNameOf. It copies info.param and uses std::replace_if with std::isalnum to turn every non-alphanumeric character into an underscore, because gtest rejects test names containing punctuation. The end-to-end suite passes it stems and the corpus suite passes full file names with the ".uxf" extension, so the dot matters in the corpus case. Keeping them identical depends on copying. Both test files already include driver/RunPlimko.h, which is the common test-support header, so I'm putting a single inline CaseTestName there.

That header now needs <algorithm>, <cctype> and <gtest/gtest.h>. Pulling gtest into it is acceptable because only test code uses it. Both tests can then drop their <cctype> include. They probably still need <algorithm> for std::sort. The behaviour must not change: test names stay exactly as before. Running both suites and checking the generated names is enough to confirm that.